When a diagram in the repository has its "show details" option turned on, the host displays a small box with the diagram's name and version, and an add-in uses the version text to stamp the diagram's status. Our SVG rendering ignores this setting, so exported diagrams lose that box and the status stamp. The rendered output should honour the setting. It should show the details box the way the host does, placed so it sits clear of the diagram and hides none of it.

Today the diagram header query reads Diagram_ID, Diagram_Type, Name, Notes, Version and Locked from t_diagram, and nothing else. The renderer cannot know whether details are switched on. The loader needs to read ShowDetails as a seventh column, and the diagram row needs a matching boolean. renderSvg then checks that boolean after the shapes and connectors are drawn and before finishing the SVG.

I will draw the box as a named group on the Labels layer, using the diagram id. I will not push the content down to make room. Instead I place the box above the current content bounds, with a 16-unit gap, left-aligned to the content's left edge. svg.finish takes the margin and presumably fits the canvas to whatever was drawn, so the box covers nothing. If the SVG is empty, I fall back to a default Box rather than calling bounds().

The width follows the wider of the bold 11-size name and the 10-size version, plus padding, clamped between 120 and 360. The version is the part most likely to be long, since the add-in writes its status into it. It wraps within the box, up to 4 lines, and the box height grows with the line count. The name is ellipsized to one line. Both strings go through cleanLine first.

Tests should cover four things:
- Without showDetails, the output has no diagram-details group.
- With it, the group appears above the content's top edge.
- A long version wraps, and the box height grows with it.
- A very long name keeps the width at 360.